When a GUI test forgets to expect a message box or dialog, the test run opens a real modal window and hangs waiting for a click that never comes. This also happens after a scripted dialog setup from an earlier test has ended. Any box, dialog or file chooser that a test does not expect should instead fail that test at once and be cancelled, so the run carries on.

Today ScriptedDialogs installs itself with SetDialogs(this) and, in its destructor, resets the facade with SetDialogs(nullptr). That probably makes Dialogs() fall back to the real desktop implementation. So outside a scripted scope, and in every test that never makes one, a stray panora::MessageBox or Dialogs().Exec shows a true modal window under the offscreen platform, and the test binary blocks. I plan to add a second facade that fails every call with ADD_FAILURE, naming the box text, the dialog's objectName and title, or the file chooser caption. Boxes and dialogs return kIdCancel, and file choosers return an empty string. main installs it around RUN_ALL_TESTS. ScriptedDialogs must then keep the facade it replaced and restore that one on exit rather than nullptr. Otherwise the first scripted test would drop back to the real dialogs.

The test pins down that case. An empty ScriptedDialogs opens and closes first, and then a message box, a QDialog named "156", and OpenFileName must each raise a nonfatal failure with the expected text. Both boxes must return kIdCancel. I use EXPECT_NONFATAL_FAILURE from gtest-spi. Its statement can reach locals, though answer is static.